The packaging tool keeps its own private closer for stdio files, and each package helper declares its own small owner for Windows search handles. Other parts of the project already have shared owners for these resources. The package code should use those shared owners too, so there is one way to hold an open file across the code base. What the tool does must not change.

Today the file-system header defines its own FileCloser and a FilePtr alias, a unique_ptr over std::FILE. OpenFile, OpenRegularFile and PendingFile all hand out or keep that type. The Windows folder reader keeps a private FindHandle and must call release() on INVALID_HANDLE_VALUE, so it never passes that value to FindClose. I plan to swap these for nsCommon::StdioFile from common/stdio_file.h and the FindHandle in common/win_owners.h. I will not keep the alias and point it at the new type. A plain rename would hide what type callers actually hold, and the accessors are spelled differently anyway: Get, Release and Valid instead of get, release and comparing with nullptr. The namespace also moves to tobrin::pack, and whatever uses these names probably has to follow.

In this file, CheckStub and DeclaresSealChecks only change their local type and switch .get() to .Get(). They still test `!file`, so StdioFile has to convert to bool. Elsewhere, the failure returns become a default-built StdioFile. RunInit's fclose(out.Release()) has to hand over ownership exactly as before. FindHandle has to treat INVALID_HANDLE_VALUE as empty for the `!search` test to hold. Tests should cover several cases: a stub that cannot be opened, a stub that already carries a package, a key that is found, and an empty folder on Windows returning true.